Registering the desktop program as a server only writes the object model's type library. The add-in interfaces' library stays unregistered, and "/UnregServer" removes nothing at all. Add-ins need both libraries registered, and unregistering should clean up both.

Today the header declares RegisterTuvoDesktopLib. It marks the desktop library as the program's own, loads it with LoadRegTypeLib, and calls RegisterTypeLib with this program's path. That body is bound to TuvoDesktopLib(), so no other library served by the program can be registered. Nothing undoes registration either. At start-up, InitInstance calls RegisterTuvoDesktopLib and then refuses to continue on any server request, so "/UnregServer" never removes anything.

I'll split the body into a general function, RegisterLibraryOfProgram(lib), and a matching UnregisterLibraryOfProgram that calls UnRegisterTypeLib for SYS_WIN32. Both get declared here. RegisterTuvoDesktopLib stays as a thin wrapper. The general function first holds a "Used" TypeLibRegistration so that LoadRegTypeLib can find a library the process hasn't otherwise claimed, such as the add-in library. The app can then loop over the desktop and add-in libraries for each request.

A test should check two things. After "/RegServer", both libids resolve. After "/UnregServer", both are gone, and the program stops in both cases.